Two benchmark programs each carry their own private helpers that read a process's CPU time and resident memory out of /proc. One copy takes a pid and the other reads only the program's own process. Both should draw these figures from one shared place, so the measurements agree and any fix lands once.

Right now this benchmark file defines cpuSeconds(pid) and rssMiB(pid). cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that spaces in the command name do no harm, adds the 12th and 13th fields after it (utime and stime), and divides by sysconf(_SC_CLK_TCK). rssMiB scans /proc/<pid>/status for the VmRSS: line and converts kB to MiB. Both return 0 when the file will not open. The other benchmark has a near-copy, a parameterless rssMiB() that reads /proc/self/status. Duplicates like these drift apart, so I'm moving them into a shared ProcessFigures header and deleting the local copies.

The shared helpers have to cover both uses: one with a pid, for the child process StartupToWindowShown launches, and one for the running process. They should probably keep the same names and signatures so the call sites need no edits. I still need to check that the build links ProcessFigures into both benchmark targets. Tests should confirm that the figures for the current process are positive, that a pid whose /proc entries are missing gives 0, and that a command name with spaces or parentheses still gives correct CPU seconds.